The vibration scaling factor box on the normal-modes tab cannot be typed into normally. Each keystroke is taken as the new factor, and the box is rewritten at once in the list's number format, so typing "1" turns it into "1.0" and a following "5" gives 1.05 instead of 1.5. The box should keep exactly what the user types while the list, chart and saved results follow the factor as it is typed. Only after the user presses Enter or leaves the box should it show the factor in the list's format. Text that gives no usable factor should stay as typed.

Today EditScalingFactorChange is connected to textChanged. It stores any non-zero number from ReadEdit into SelectedMolGL->ScalingFactor and calls RefreshNormalModeList. That function rewrites EditScalingFactor with Picture("0.0###", ...) before rebuilding the rows, so every key the user presses is formatted immediately and the cursor keeps appending to the rewritten text. The rewrite inside the refresh is the cause, not the parsing. Other callers of RefreshNormalModeList still need the box to match the stored factor.

I'll split the work. RefreshNormalModeRows rebuilds the tab, rows and bars without touching the box. RefreshNormalModeList sets the box's text when there are normal modes and then calls it. The per-key handler stores the factor and refreshes only the rows, so the factor, the bars and anything saved follow the typing. The validity check moves into TypedScalingFactor so a new exit handler, connected to editingFinished, can share it. That handler reformats only if isModified() says the user edited the box and the text gives a factor. Text such as "0", "" or "abc" then stays visible as typed rather than snapping back. A programmatic setText clears the modified flag, so it triggers no reformat. When the box is reformatted, the change handler runs again and stores the value as shown, so a factor typed with more than four decimals gets rounded to the displayed picture. I accept that so the box and the list agree. The element combo box in the settings form has the same problem, and I'll apply the same split there.

The test must use real key events rather than setText. It should check that ignored inputs keep their text and leave the factor at 1.0. Typing "1.5" without Enter should leave the text "1.5", set the factor to 1.5, scale the bars, and save CSV results at 1.5. Enter should turn "0.90" into "0.9" and "-1" into "-1.0". A pasted "1e39" must still not be stored.